The video link and the telemetry link each decide on their own whether a camera is connected. Each one writes the camera-connected flag and switches IP forwarding, so whichever link changed last wins. When one link drops while the other is still up, the box reports no camera and turns forwarding back on. It should treat the camera as present while either link is up, and stop forwarding only then.

Today VideoWatchdog::video_arrived stores camera_connected true, and its start commands include the shell line that writes 0 to ip_forward. The loss path in video_watchdog stores false and writes 1. Telemetry::link_up and link_down do the same with their own kForwardingOff and kForwardingOn strings. The two links fight over one flag and one kernel setting. reset() also clears camera_connected even if telemetry still holds the camera. I want one shared object, passed by reference to both the watchdog and Telemetry, that each link reports its own up or down state to. It probably combines the two reports, so the flag and forwarding change only when the combined state changes. Dropping the forwarding commands from the video command tables and from Telemetry removes the duplicates.

The watchdog keeps the marker file and clipwriter commands. The presence call goes inside transition_mutex_ next to the state flip, and the comment on that mutex should say so. reset() no longer touches camera_connected: the record starts without a camera, and neither link has run yet, so forwarding stays as the box came up. The Daemon and the test fixtures need the new constructor argument. Tests should cover these cases:
- video up, then telemetry down: the camera stays connected and forwarding stays off.
- both links down: the camera is gone and forwarding is back on.
- reset(): the presence is left alone.